The plug-in's host state gets expensive once a project is large. Every few timer ticks the message thread rebuilds the whole saved state (all twelve pages, or the whole generator element) even when nothing has changed, and a single edit also triggers a full rebuild. Some changes, such as the preview sound or generator settings, may only reach the published state on the next periodic refresh. I want the published state rebuilt only when something in it actually changed, and only the changed parts rebuilt. Saves and restores from any thread must keep behaving as they do now.

Today `buildHostState` produces the whole element in one go: `generator->getXmlFromModel()` in the generator flavour, `loadSave->getXml()` otherwise. `refreshPublishedHostState` calls it on the timer whenever a small signature moves (a combined `pagesContent` count, `internalChange` and `currentPage`). It also calls it every `hostStateRefreshTicks` (10) ticks of `noticeIntervalMs` regardless of changes. So an idle plug-in serialises everything over and over on the message thread. Anything the signature doesn't cover, such as the preview sound's number and name, the state snapshot, or anything in the generator flavour, reaches the published state only through that periodic fallback.

The fix is to make the signature complete enough that the periodic fallback can go away, and then use the same signature to decide which parts to rebuild. The signature will hold, per page, the page's state generation plus its sub-project element's generation (`getPageXmlGeneration`). It will also hold the current page, the internal change number, the preview sound's number and name, and the snapshot generation. For the generator it holds the settings generation, the progression's generation and `bpm`, because the progression texts carry the tempo. I considered keeping one combined count, but a per-page array is what makes it possible to rebuild just the page that moved.

The published value becomes a `PublishedHostState`: a root tag and a list of parts held as shared, immutable elements. A cached `BuiltHostState` keeps the last parts, the signature they came from, and the assembled state. `stateFromModels` returns the cached state pointer when the signature is unchanged. Otherwise it rebuilds only the parts whose inputs moved: "general" when the page, change number or sound changed; a page when its entry changed; and, for the generator, "general" on a settings change and "chordProgression" on a progression or tempo change. Every other part is reused as is. This is cheaper than diffing XML, and it lets a save on any thread keep reading one immutable snapshot under `hostStateLock`, just as before.

Restores need care. A state handed over from another thread is still taken by the timer, and the hand-over counter still stops a state built from the models from overwriting one that arrived mid-build. The "equal, so don't reload" check should compare against the state published from the models. A restore that does change the models should cause exactly one build afterwards. A frozen state (a restored one not yet rebuilt) can sit in `state` until the signature moves.

A host save on the message thread also has a problem with sub-projects. A page waiting to be regenerated for a changed parameter would be saved stale. I'm adding `publishHostStateForHost`, which generates that page first and then publishes. The other pieces this depends on still need a look: `getGeneralXml` on both models, the generation counters on pages, generator and progression, `getStateSnapshotGeneration`, and every caller of `getPublishedHostState` that writes the chunk. Those callers now have to serialise parts instead of a single element, and the output must be byte-compatible with what `getXml` produced.

Tests should pin down the following:
- With no change, publishing twice returns the same pointer.
- Editing one page rebuilds only that page's part, and the other parts are the identical shared pointers.
- Changing the sound name, or the generator tempo alone, republishes.
- The serialised output matches the old whole-element form.
- A restore from another thread during a build wins, and a restore equal to the current state leaves held notes playing.